Taking a snapshot of a large mesh uses far more memory than the mesh itself needs. The snapshot's face arrays, and the triangle list built from a snapshot, are grown one face at a time, so along the way they can reach up to twice their final size. With very large tri, poly or patch meshes this spare capacity, and the repeated copying behind it, is wasteful and can push memory too high. Snapshots and their triangle lists should be sized close to what they will finally hold, with exactly the same contents as today.

Today FromTri, FromPoly and FromPatch copy positions in one go but build faces by calling AddValidFace once per face. Each call appends the corners to faceVertices and a new start to faceStarts. Neither vector is reserved, so on a big mesh both reallocate repeatedly and can end with up to double the capacity they need. SnapshotTriangles has the same pattern: it fans every face into an output vector that starts empty. The same problem is being fixed where PolyMesh and the glTF and glb code are built, so the snapshot side should match.

I want one small helper that reserves faces + 1 entries in faceStarts (the extra one for the leading start) and a given number of corners in faceVertices. Each source then passes what it knows. A tri mesh has exactly 3 * faces corners. For a poly mesh I sum f.vtx.size() over mesh.f first. That costs an extra pass, but it gives an exact figure, which beats a guess that could still cause one doubling. For patches, 4 * patches is an upper bound, since triangle patches use only three corners. That overshoot is small and bounded, and counting exactly would take another pass for little gain. Since AddValidFace may skip faces, the reserved sizes are upper bounds and never too small. In FromPoly I count with vtx.size() while adding with f.deg(). These probably agree, but I should confirm it.

I could have the callers reserve the vectors directly, as the glb writer does, but the same two calls would then appear in three places. A helper keeps the "+ 1 for the leading start" rule in one spot. I am not going to make the reserve amortised the way PolyMesh::ReserveFaces adds to the current size. These functions fill a snapshot from empty, so reserving absolute totals is enough, though I should check that out is empty at that point.

In SnapshotTriangles, a fan of n corners gives n - 2 triangles. Summed over faces, that is faceVertices.size() - 2 * FaceCount() triangles, or three times as many indices, with no extra pass. The subtraction is unsigned, so it only holds if every stored face has at least three corners, or at least two, to avoid wrapping. I expect AddValidFace to guarantee that, but it needs a look. If degenerate faces can get in, this would try to reserve an enormous size. With no faces both terms are zero, which is fine.

Behaviour should not change at all, only capacity. Tests should check that snapshots of tri, poly (mixed degrees) and patch (mixed triangle and quad) meshes keep the same faceStarts, faceVertices and triangle output as before. They could also check that after FromTri and FromPoly the capacities equal the sizes, and that SnapshotTriangles' capacity equals its size, to pin down the exact counting.